The command-line tool cannot produce the printable reports that the app offers. I want a monthly timetable with its sun and moon tables, a yearly timetable, and a list of the year's religious days, all from an existing settings file. That way they can be generated and checked without the GUI.

The CLI dispatches through the table returned by commands(), which maps names like "place", "mp3wav" and "events" to functions taking the argument span and an output stream. kUsage documents each one. There is no entry for reports, so none of the report kinds can be reached from the command line. The fix fits the existing pattern: declare runReport alongside runEvents in the header, register "report" in the table, and describe it in kUsage as "report monthly|yearly|religious --ini FILE --year Y [--month M]". I prefer one command with a kind argument over three top-level commands, because the three share the settings file and the year.

Edge cases for runReport: --month is required only for monthly, so it should fail clearly when monthly lacks it. An unknown kind, a missing --ini or a missing --year should also fail. Tests should pin each kind's output for a fixed ini and year. They should also cover the error path for monthly without --month.